The grid and key-search helpers used by the statistics forms live in a header inside the stats module. That header mixes generic grid filling, running totals, apostrophe stripping, LIKE-pattern building and button overlay with stats-specific captions. Other form families can't reuse the generic parts without depending on stats. The generic helpers should move into the shared forms layer, and the stats forms should call them from there. Query results, search order and the totals rows must stay exactly the same.

The single-item statistics form, like its siblings for provider, sell and stock-up stats, includes "stats/statsgrid.h" and calls unqualified helpers. WithoutApostrophes cleans the scan key. BeginsWith and Contains build LIKE patterns for BarCode/FrugNumber or PyJm/FrugName. ShowRows fills mshResult. AddToTotal accumulates columns 6, 7 and 9. AppendRow adds the line that gets " " and kTotalCaption. Only kTotalCaption is really a stats concept. Everything else is generic form plumbing and belongs in the forms layer.

I'll split statsgrid.h along that line. The grid helpers go to forms/grid.h, the key-search helpers to forms/keysearch.h, and the caption constant stays in stats/captions.h. For the forms that also need them, OverlayIcon and the range bar pieces go into forms/look.h and forms/rangebar.h. While moving them I'll rename the ones whose names were vague: ShowRows becomes ShowNumberedRows, because it writes the row-number column, WithoutApostrophes becomes DropApostrophes, and OverlayIcon becomes OverlayButton. I considered keeping statsgrid.h as a forwarding header with using-declarations, but that keeps the stats dependency alive for everyone. It's cleaner to update the four stats files now and let the compiler flag any call sites I miss. Other includers of statsgrid.h probably exist, and I still need to check for them.

Behaviour must not change. Numeric keys still use prefix matches on BarCode then FrugNumber. Text keys still use contains matches on PyJm then FrugName. mode 0 still runs the unfiltered query. Totals still skip row 0 and sum the same columns. A test should pin these down. It should check the LIKE patterns produced for a numeric key and for a text key, and that a key containing apostrophes is stripped before it is used. It should also check that AddToTotal treats an empty running total as zero, and that the appended totals row carries the caption in column 1.